When ffmpeg's output is stopped by the file size limit (ulimit -f), a job fails with the reason "ffmpeg crashed", plus whatever line ffmpeg printed last. That reads like a bug in ffmpeg, when the output simply reached the limit. Likewise, when a write fails for lack of room, the reason often shows an unrelated encoder line printed afterwards. The failure reason should name the real cause: the file size limit, or the failed write.

Today `FfmpegRunner::Run` treats every abnormal exit as "ffmpeg crashed", apart from a stop request or a silent child. For a failed job it then appends `LastMessage(kept)`. A writer that hits RLIMIT_FSIZE and does not ignore SIGXFSZ is killed by that signal, so it lands in the crash branch. It printed nothing about the cause, so the appended text is misleading. I'll detect this case as not a normal exit, the process started, and `child.ExitCode()` equal to SIGXFSZ. That assumes the child wrapper returns the terminating signal from ExitCode after an abnormal exit, which I should confirm in the platform code. The `started` guard keeps a process that never ran from matching. The check sits after Stopped and Silent, so those still take priority. In that case I set the reason to "ffmpeg was ended by the file size limit: File too large" and append no last message.

Separately, when the progress parser has recorded a write error, that text is the real cause. It should win over the last kept line, because encoders keep printing after a failed write. So the appended message becomes the write error if there is one. Otherwise it is nothing for the size-limit case, and the last message as before. I need to check that `parser.WriteError()` is filled for "No space left on device" style lines.

Tests should pin down three things. A child ended by SIGXFSZ after starting gives exactly the size-limit reason, with nothing appended. A recorded write error is appended in place of a later encoder line. An ordinary signal still reads "ffmpeg crashed" followed by the last message.